The tilesets we export for Tiled (.tsx) and Godot (.tres) carry terrain labels but no collision shapes. Everyone who loads them has to draw a collision polygon on every tile by hand. The terrain is also always a generic red "Terrain", whatever the design looks like. The exported tilesets should come with per-tile collision. Where the tiles' masks are available, that collision should follow the masks, so the design's translucent pixels don't shape the solid area. The terrain should also be named and coloured after the design's top shape. This makes the exports usable in a game without manual cleanup.

At present `TilesetExport::run` reads every tile, packs them into a sheet, and then builds the .tsx and .tres bytes from `sheet.layout` alone. `TiledTilesetWriter` gets only a name. `GodotTilesetWriter` is built and immediately asked for text. Neither writer is given collision or any terrain identity, so the output has Wang/terrain labels and nothing else. That is the whole gap: the data each tile's collision needs (its pixels or its mask) is discarded once the sheet is packed.

The solid area has to be captured during the reading loop, while each tile's image is still at hand. I'll keep a `QVector<QImage>` of solid areas, one per tile, but only when a .tsx or .tres is being made, since an atlas-only export has no use for it. Each area comes from one of two sources. If `options.maskDirectory` is set, I read the mask of the same file name from that folder with `TilePipeline::readMask` and use `TileCollision::solidOfMask`. Otherwise I fall back to `TileCollision::solidOfImage` on the tile itself. I prefer the mask because the tile's alpha depends on the design's opacities, and a faint edge shouldn't change what is solid. The alpha fallback keeps the export working when the masks aren't around.

A missing or unreadable mask is treated like an unreadable tile. It is recorded as a failure with its own message, counted in `unreadable`, and the tile is skipped. This keeps the export all or nothing and keeps `solids` in step with the tiles actually kept. That matters because tracing after packing pairs `sheet.layout.names` with `solids` by position. I should check that the packer keeps input order, so index i of the layout names is the tile whose solid area is at i. The trace produces one `TileCollision` per tile, and both writers receive the same vector. I then clear `solids` the same way `tiles` is cleared, so the images don't stay in memory while files are written.

For the terrain, I add `terrainName` and `terrainColor` to the options, defaulting to "Terrain" and pure red. `setTerrainFromDesign` derives them from a `TileStyle`. It takes the top style's base name, upper-cases the first letter and turns underscores into spaces, so "stone_rim" becomes "Stone rim", and uses the top colour. When there is no top shape, the name stays "Terrain" and the colour is the bottom colour. The Tiled writer receives this as its single Wang colour with probability 1.0. The Godot writer receives it through a name setter and a colour setter. Callers that build the options will need to call `setTerrainFromDesign`; where that happens still needs a look.

The header comments should say that every tile now carries its collision, traced from its mask when a mask folder is given. The field comments should explain why masks are preferred.

Tests should round-trip both formats. The polygons the writers were given, shifted by Godot's tile-centre origin for the .tres, must match what Tiled reads back from the .tsx and what can be parsed out of the .tres physics_layer_0 lines. That includes each tile's kind, name and one-way flag, and tiles with no polygons. Further cases: a missing mask fails that tile with the mask message; the terrain name and colour come from the design; and an export with neither .tsx nor .tres reads no masks.